Players can walk over items lying on a map, but they cannot pick them up. Keys do nothing either: a locked door stays shut whether the player carries its key or steps on the tile that is meant to open it. Players entering a map also have no way to learn which doors are currently open.

Picking up items should work, with currency adding to an existing stack. Using a key while facing its door should open that door. Stepping on a key-open tile should do the same. An opened door should close again after a configurable time. Everyone on the map, including newcomers, should see the door's state.

Today `onPlayerMove` reacts to only one tile kind after a step: it follows a `Warp` tile to its target. Nothing reacts to `KeyOpen`. The map state keeps a per-map record of open doors, but nothing ever sets it. The dispatcher registers nothing for picking up an item or using one. `onNeedMap` sends the items, the NPCs, `mapdone` and then the other players, but says nothing about doors. So a door tile of type `Key` can never open, and map items can never move into an inventory.

Two things can open a door: stepping on a `KeyOpen` tile and using the right key. I want both to go through one `openDoor(map, x, y)` helper. It first checks that the target tile really is of type `Key` and not already open. Then it marks the door open in `mapState(map).doors` and broadcasts a `mapkey` message with state 1 to the map. Last, it schedules the close with `QTimer::singleShot`, using `this` as the context, so the timer goes away with the server. The already-open check matters because otherwise a player pacing on the opener tile would stack timers and send duplicate messages. The delay belongs in `ServerOptions` as `doorOpenMs`, defaulting to 15000, so a test can shorten it. For newcomers, `onNeedMap` walks the door grid after `mapdone` and sends a `mapkey` for each open door before the other players' data.

Picking up, in `onMapGetItem`, takes the first map item slot whose position matches the player's. If the item definition is missing, it gives up. Currency first looks for an inventory slot already holding the same item number, then falls back to the first empty slot. Anything else uses only an empty slot. A full inventory gets the refusal "Your inventory is full." When a currency stack grows, I add in 64 bits and clamp to the `int32` maximum so the total cannot wrap. The player then gets a `playerinvupdate` and a chat line that includes the amount for currency. The map item is cleared, and the whole map gets a `spawnitem` with zeros for that slot, so others see it vanish.

Using an item, in `onUseItem`, reads the inventory slot from field 1. For now it only handles items of type `Key`. The door must be the tile in front of the player, found with `StepTarget` from the player's facing. That tile must be of type `Key`, and its `Data1` must equal the key's item number. Otherwise the player hears "There is nothing to unlock here." If the door is still closed, it opens through `openDoor` with an unlock message. If the door's `Data2` is 1, the key is consumed: the slot is emptied, and any `worn` entry pointing at that slot is cleared, so nothing stays equipped from an empty slot. Then the client gets an update and a crumble message.

Other pieces have to change too. The header needs the option and the three declarations. `registerHandlers` needs `mapgetitem` and `useitem`. The test fixture's Town map needs a key item at (3,2) whose number matches the door at (6,5), and a `KeyOpen` tile at (8,8) pointing at that door. The fixture comment should describe both.

One test should pin the item and key flow. Picking up the gold gives exactly the expected update and message, and the other player sees `spawnitem` clearing slot 1. A second pickup on the same tile produces nothing. The key lands in slot 2. Using the key away from the door is refused. Walking into the door while it is locked fails. Using the key while facing it broadcasts `mapkey 6 5 1`, and after that the player can step through. A second test should use a short `doorOpenMs`. It checks three things: stepping on (8,8) opens the door, a player joining afterwards receives the `mapkey` after `mapdone`, and the close with state 0 arrives after the delay. The test sends `USEITEM` in upper case, which probably relies on the dispatcher matching names regardless of case; I should check that.